Several test files each define their own copy of the team identifier "QZ7K4WM2XD" and a small `autoridad()` helper around the shared test authority. One test even builds a separate authority. The tests should all take these from the common test-support namespace, so they stay identical and there is only one place to change them.

This test file defines `kEquipo` as a local `const char*` and an `autoridad()` function that returns `AutoridadDePrueba::compartida()`. At least two other test files repeat the same pair. Another test file builds a stack-local `AutoridadDePrueba` and passes it into `hacerApp`, so that test signs with a different authority than the shared one. Copies like these drift over time, and the hard-coded team string already shows up in `kRequisito` as well. I'll move both names into the `pruebas` namespace, where `AutoridadDePrueba`, `CarpetaTemporal` and `ejecutarOrden` already live. Each file then drops its own definitions and takes them with `using pruebas::autoridad` and `using pruebas::kEquipo`, or through its existing `using namespace pruebas`.

I'm leaving `kRequisito` here as a literal because it is specific to this test. Its embedded team ID has to keep matching `kEquipo`. The publishing test's `hacerApp` loses its authority parameter and calls `autoridad().firmarYNotarizar(app, kEquipo)`. Every caller has to drop that argument, including the "mal nombre" lambda. The shared definitions in `pruebas` still need a look: `kEquipo` must be usable wherever these files pass or concatenate it, and `autoridad()` must keep returning the shared instance.